The viewer's command line can only export whole recordings: the named ones, or every recording in a category. Users who need to hand over a piece of one recording, such as the seconds around an event, have to export all of it and trim it elsewhere. They also get no GPS track or sensor data alongside, and nothing to show the files are intact. I want the command line to cut one named recording between two times, and optionally to split the rear camera into its own file and add the GPS track and sensor data. It should also write checksums of every output file.

Today main parses its arguments into ViewerOptions and an ExportCommand. That path exports whole recordings by NAME or --category and exits 1 when a recording was not written, and nothing in it takes a time range. A clip export has its own arguments: exactly one NAME, --from and --to in seconds, --split, --gpx and --csv. Folding these into the existing loop would mix two sets of rules and let flags such as --category appear where they mean nothing. So I let a separate check, WantsClipExport, look at argv first. When it matches, main hands the whole command line to RunClipExportCommandLine and returns its status, printing to stdout. The existing viewer and export parsing then stays as it is, and the new command lives in its own clip_export_command header.

The help text has to say how the clip behaves. Without --from and --to it covers the whole recording. The cut starts at the key picture at or before --from, because playback can only begin on a key picture. The outputs are NAME.mp4, NAME_rear.mp4 with --split, the GPS track and sensor data with --gpx and --csv, and NAME.sha256 listing checksums of all of them. Tests should pin down where the clip starts for a --from that falls mid-group, the whole-recording default, the extra outputs produced by each flag, and that the checksum file covers every file written. They should also check that a missing NAME or card fails cleanly.